The job-list find checks every stored text for valid UTF-8 and "=?" on each key press and may decode it again, even though the texts were already decoded when the job was kept. Searching should use the kept texts directly, with no per-search work. Values that still hold "=?" after decoding must no longer be kept as raw text.

Today StoredJob keeps a decoded copy of a job's texts, and Found() hands the find either that copy or, when nothing needed decoding, the job as read. FindQuery::Found still tests each field for valid UTF-8 and "=?" and decodes again if it looks encoded. Because of that second pass, DecodeHeader puts the raw value back whenever the decoded text still contains "=?". Without that, the find would decode a value twice. So the find pays a check per field on every key press, and such a value is kept undecoded.

I'll rely on the ListedJob flag textsDecoded, which makes the find search the given texts as they are. Found() sets it on both paths. That holds even when decoded is null, because the header comment says every text then already reads as itself. With no second pass, DecodeHeader can keep the decoded value even if it holds "=?".

The comments on decoded and Found() need updating to match. A test should check that matching gives the same answer with the flag on and off. It should also check that a decoded subject containing "=?" is searched literally and not decoded again.